When a file taken from the printer is stored and the disk fills up, the older file of that name can be replaced by a cut-short copy, and the failure goes unreported. Storing must be whole or not at all, so an older file stays intact.

Today the dialog keeps the incoming file in a QSaveFile. It opens it WriteOnly, compares each write's return to the block size, and on stop cancels and commits when the file is open. The weak spot is Qt 5's commit(): when the flush on close fails, it still renames the new file over the old one and returns true. Also, a buffered write can report full success before anything reaches the disk. The project now has a WholeFile helper that flushes first, so a failure shows up, and otherwise discards the new file. I am moving m_target to it, which probably means the member's type changes in the header, rather than patching flush checks into this dialog again.

With WholeFile, write() returns a bool and open() adds WriteOnly itself. discard() returns early when nothing is open, so stop() no longer needs its own isOpen() test. The call site that finishes the file still needs a look to confirm its commit() failure still reaches cannotStore. A test should fill the disk partway through a transfer and check two things: that the older file is unchanged, and that the refusal text appears.